Restoring a backup over a data folder today only checks whether another process holds an archive's lock. A program open on another workstation between two saves holds no lock, so a restore can replace the archives under it. A restore should be refused while another workstation is using the folder, and the refusal should name that workstation, its user and since when. This applies both in the program and in the command-line tool, where the message is one line. Once that workstation has ended, the restore should go through, and this process's own presence should not count.

The backup tests compare a folder before and after an operation through `contents`, which walks every file under the folder, hidden ones included, and maps each relative name to its bytes. That worked as long as nothing but archives and attachments lived there. Now the tool's write commands register in the folder's presence file while they run. When they finish they leave that file behind with their slot emptied. A backup never holds the presence file, so comparing a folder the tool wrote against the contents of a backup, or against its own earlier state, would pick up a spurious difference. So `contents` has to skip the entry whose relative path equals `kPresenceFile`, and its comment should say why.

The main need is the refusal itself. Today `restoreBackup` probably waits on or refuses locks held by another process. It does not see a program that is open but idle on another machine. The presence file is what records such a workstation. So the restore path has to ask for the other present workstations, leaving out this program. If there are any, it refuses before touching anything. The other choice the code suggests is to lean on the existing lock wait with a timeout, but an idle program holds no lock, so waiting cannot help.

I'll pin this down with a test in this file. It builds a data folder and a backup of it, then builds a second target folder and snapshots its contents. It then registers a `Presence` posing as host UFFICIO-2, user marco, process 4242. With that slot present, `restoreBackup` with a 300 timeout must fail. The error must begin with "Impossibile ripristinare: la cartella dei dati è in uso anche dalla postazione «UFFICIO-2» (utente marco, dal ". I check only the prefix so the timestamp need not be computed. The tool's `restore` command must exit with 2, name «UFFICIO-2», and print no newline in its error. The target must be unchanged.

The edge cases matter as much as the refusal. When the other presence goes out of scope, its slot is emptied. After that, and with this process registered through its own `Presence`, the restore must succeed. That proves our own slot is excluded. The screen side should refuse before offering any file chooser or question, and its message carries the formatted start time. The privacy screen should mention other workstations in its confirmation.

Other code must follow. Presence needs a way to list others that leaves out this program and, on this host, processes that have ended. The tool's commands that write have to register for their run and leave their slot empty at the end, while read-only commands take no slot. Those are covered by tests elsewhere. Here I keep to the restore and the folder comparison.